This file doesn't match the project's formatting style. The anonymous namespace opens its brace on the same line. In btnGetClick, the progress callback lambda and the m_jobs->Run call are crammed onto long lines that are hard to read. Bring them in line with the formatter's output, with no change in behaviour.

Right now the anonymous namespace puts its opening brace on the same line as the keyword. In btnGetClick, the progress hook queues a lambda through QMetaObject::invokeMethod. That lambda has an if and a setValue call packed onto one line. The m_jobs->Run call breaks its arguments oddly, with the work lambda and the completion lambda split across lines in a way that doesn't follow the column rules. This is probably what the project's clang-format configuration produces elsewhere: namespace braces on their own line, lambda bodies expanded, arguments aligned after the opening parenthesis. So I'll reformat to match rather than invent a new style.

This is whitespace only. The guard on self, the clamp to ReadProgressMax, the Qt::QueuedConnection argument, the captures, and the handling of started all stay exactly as they are. No test changes behaviour. The useful check is that a formatter run over this file leaves it unchanged and that the build still succeeds. Other files may need the same pass, which I'd look at separately.